A handed-off future stays alive for as long as its pending call is alive, because the call holds a strong reference to it. A caller that drops the future therefore cannot free it. Neither its work nor its unread value is released until the call completes. The call should hold such a future only weakly, so that dropping it cancels the work or gives the value back.

Right now CallBase keeps `future` as a strong handle, and delivery code such as deliver_one uses `c.future.get()` directly. For a handoff future this ties the future's lifetime to the call. The future's `__del__` path, which cancels the work or returns an unread value, can then never run while the call waits. I want the call to keep a second handle, `future_weak`, holding a weak reference once the future is held weakly. The strong handle is probably released at that point, through hold_future_weakly called after future_from_direct takes the caller's reference.

Other futures keep the strong handle, so every reader needs one accessor, `future_of`. It returns the strong ref if there is one, otherwise the weakref's referent if it is still alive, and otherwise null. deliver_one must handle the null case by reclaiming the value. Other places that read `future` directly probably need checking too. Tests should cover three things: a dropped handoff future gets its value reclaimed; a dropped pending one gets its work cancelled; and one with done callbacks survives until it completes.